Each CLI command, such as card, registers itself through a static object hidden in its own source file. That makes the set of commands and their help order depend on static initialization and linking, and it scatters the usage text. All commands should be listed in one place, with their usage text kept the same.

Right now cardCommand, sortColumnOf and cardRegistration all sit in an anonymous namespace. The CliRegistration constructor probably adds the entry to a global list during static initialization. With that setup, the order of commands across files is unspecified, and if these objects end up in a static library the linker may drop them. The other command files (kaime, vote, races/odds/results, fetch/schedule/run-day, timeseries, backtest, import) have the same problem, so I am changing them all together. I will close the anonymous namespace right after the helpers, so the helpers stay file-local while cardCommand gets external linkage. I will also delete the registration object here.

The usage string for card has to move word for word, Japanese text included, into the central command table. cardCommand probably also needs a declaration in a shared header. I am also putting the includes in alphabetical order. Tests should check three things: every command name still dispatches, help shows each usage text unchanged, and the listing order is fixed.